Running `sync` with `--write-info-json` should also write an info JSON file next to each downloaded song, inside that user's folder under the chosen output directory. Today this is not covered for sync. It matters because backups made through subscriptions should carry the same metadata as single downloads.

The info JSON tests in this fixture cover single downloads, for example cutting the info file name at a character boundary when a song name hits the limit. I have not yet confirmed whether the sync path honours `--write-info-json` at all. It may ignore the flag or write the files somewhere other than the per-user folder, so I need to check that code and probably pass the option through the same way the download path does. Each user's folder is named as the display name followed by the uid in parentheses.

The test subscribes to kTenSongs, runs `sync --no-tags --write-info-json -o backup`, and then unsubscribes before any assertions on the sync result so a failure doesn't leave the subscription behind. It checks that "第10首1.info.json" exists in "十首 (uid)" under backup, that its uid matches, and that its sha256 equals the hash of "media 10". That pins both the location and the content.